Today the wizard pages are described by text bundles that the Qt layer turns into windows. Each page also records separately whether it has a "<- Previous" button. Pages should instead come from their dialog templates and know which of the eleven steps they are. Then a window layer other than Qt can build them, and the Previous behaviour follows from what the window actually contains.

Right now PlainPage decides whether Previous applies by reading a hasPrevious flag from its texts_ bundle. This check runs both when the Previous input arrives and in onCancel. The PageRunner comment says the Qt layer builds the window from those texts. That means the button's presence is stated in two places, the texts and the window, and nothing keeps them in step. WizardPage also has no idea which step it is, so anything that wants to show "step N" has to be told some other way.

I am giving WizardPage a constructor that takes the step, plus a step() accessor. The comment will say the step runs 1 to 11. PlainPage will take a step and a template id. It will work out hasPrevious_ once, when it is constructed, by looking up the template and checking for an ids::kPrevious control. If the template is missing, that counts as having no Previous button. I would rather do this than keep a hand-written flag, because the template is now the single source of truth. Every subclass of WizardPage, and every place that builds one, will need the step added. The other page classes, such as ProgressPage, probably need the same treatment. Tests should pin down three things. A template that has a Previous control sets previousPressed and ends with kCancel. A template without one ignores the Previous input. An unknown template id behaves as having no Previous button.